The sweep that disconnects every session on shutdown lives inside the session factory, so its subtle rules (disconnect outside the lock, never loop forever on a session that stays registered) cannot be reused or tested without a full factory. I want that sweep shared and testable on its own, with unchanged behaviour.

DoDisconnectAll loops. It takes m_lockSession, reads the first node of m_mapSession, and releases the lock. It then calls Disconnect(reason) on that session with the lock not held, so a callback can re-enter the factory. Afterwards it relocks and erases the id, but only if the map still points to the same session pointer. That last step is what ends the loop when a callback keeps the session counted, because a session disconnects only once. It also leaves alone an entry that a callback has replaced under the same id. These rules are easy to break and hard to reach through CSessionFactory.

I will move the loop into a free function in channelprotocol/SessionSweep.h that takes the map, the mutex and the reason. DoDisconnectAll then calls it. It is probably a template, so a test can pass a fake session type. The build files need the new header. Tests should check three things: the sweep ends when Disconnect leaves the session in the map; a replaced entry is not erased; and the lock is free while Disconnect runs.